The game state and the saved-game code use all-lowercase field names such as numplayers, savedir and voiceindex. The rest of the code uses camelCase, for example categoryCursor, valuesRead and pendingVoice. The mix makes the code harder to read and search. These fields, and the matching saved-line index, should follow the project's camelCase convention.

In this header, the savedline namespace names the first file value numplayers. SavedGame has an int16_t numplayers, and its complete() checks valuesRead against savedline::count(numplayers). The Game struct has the same field, and a group of settings sits beside it: voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine. Everything around these is camelCase, so these names are the odd ones out. I am renaming them all at once rather than piecemeal, so the convention holds for the whole group.

This is a rename only, with no change in behaviour. The saved file's layout depends on the index values (numPlayers stays 0, player 1, and so on), not on identifier names, so the file format stays the same. Every reader has to follow the rename: seat handling, click handlers, the invariant checker and the tests. I'll also change the invariant's "numplayers out of range" message to match. Any test that compares against that message text needs a look. A clean build plus the existing tests passing is the check. New tests are not needed.